The test that Windows face names from the forms resolve to installed faces also asserts that the resolved font reports the requested boldness. Whether an installed face reports bold depends on its packaged weights and on how Qt matches or reports weight, which is not what the test is meant to check. The test should verify only the family each face name resolves to.

Today windowsFacesResolveToInstalledOnes takes a face and a bold flag per row. It builds the font with makeFont(face, 10.5, bold), then checks two things: that QFontInfo's family starts with the expected installed name, and that QFontInfo::bold() equals the requested flag. The second check ties the test to the weights each package ships. For example, AR PL UMing probably has no real bold weight, so whether bold() comes back true depends on Qt's matching and reporting, not on our name mapping. The duplicate "宋体 bold" row exists only to exercise that weight check. What we own is the mapping from a Windows name to an installed family, so the weight check is noise.

I am removing the bold column, its QFETCH, the QCOMPARE on bold(), and the duplicate 宋体 row. Every row now asks for a bold font by passing true to makeFont. Bold is probably the harder case for family matching, since a fallback could switch to another family that has a bold weight. So checking the family under bold keeps that path covered, even for rows that asked for regular weight before. The test then pins down only this: 宋体 resolves to AR PL UMing, 幼圆 to WenQuanYi, and Tahoma and MS Sans Serif to DejaVu Sans, with the actual family in the failure message.